When a path handed to attachment preparation is not an ordinary file, reading it can go badly wrong. A device that never ends, such as /dev/zero, is read until memory runs out. A file that keeps growing while it is read is chased without end. A FIFO with no writer can hang the caller. When a read fails, the log says only that the attachment was attached empty, not why. Reading should always finish, take a bounded amount of memory and give a consistent snapshot of a growing file. Any failure should leave its cause in the log.

Today `readBody` opens a `platform::FileReader` and gives up if the reported size is over 0xFFFFFFF0. It reserves the body to that size and then reads in blocks of up to 1 MiB directly into the buffer. Once the body reaches the size seen at open, it keeps probing through a 4096-byte stack buffer and appends whatever comes back until a read returns 0. Nothing bounds that tail. A device or `/proc` entry that reports size 0 goes straight into the probe loop. /dev/zero never returns 0, and a file another process keeps appending to may not either. In both cases the body grows until an allocation fails. Every failure also returns a bare false, so the caller can log only "Attachment could not be read; attached empty".

I want a single limit for the whole read. For a regular file the limit is the size at open. The loop stops exactly there without probing, so a file that grows gives the part it had when opened, and the buffer stays sized exactly. When the size is 0 (pipe, FIFO, device, socket, or a `/proc` file), I use a fixed cap of 64 MiB. On that path I ask for one byte beyond the cap, so a stream that ends exactly at the cap still succeeds while one that keeps going is recognised as too long. That case clears the body and fails. I could simply stop at the cap and keep the truncated bytes, but attaching a silently truncated stream looks worse than attaching an empty one with a logged reason. For the stream path there is no size to reserve, so `ensureCapacity` gets 0 and the buffer grows as data arrives. An empty regular file also reports size 0 and will take the stream path. That does no harm, because its first read returns 0.

Reporting the cause means `readBody` needs the `LogBase`, and `prepare` has to pass it in. I log `openError` with the code from `open`, `fileSize` when the file is over the limit, `readError` with the reader's last error, and `readLimit` when the cap is exceeded. This depends on the reader exposing an open error, a last read error and the regular-file distinction. The reader also has to avoid blocking when it opens a FIFO with no writer, and it needs an idle limit on reads from a pipe or device. Those pieces belong in the platform reader, and I still need to confirm that `FileReader` provides them.

A test should go through several kinds of path, each expected to return promptly. A FIFO with no writer should come back empty with no error logged. A pipe fed in pieces by a thread should yield all of its text. A bound Unix socket should come back empty with `openError` in the log, and /dev/zero empty with `readLimit`. A file grown by a background thread should yield a prefix of what was written.